The fuzz harness for the step decoder barely gets past the checksum. A random input almost never carries a checksum that matches its own bytes, so decodeStep rejects nearly every case early. The fields behind the checksum, the change list and the names in it, and the encode/decode round trip therefore go largely unexercised. The harness should also drive those deeper paths, while still feeding the raw input as it is, so that fuzzing actually covers the step format's parsing and re-encoding.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a ByteSpan and calls decodeStep with mayName. When that succeeds, it checks each change's relative name (allowed by mayName, no "..", no duplicates), re-encodes with encodeStep and traps unless the result equals the input byte for byte. The trouble is that decodeStep probably verifies a checksum first, so mutated inputs nearly always fail there and return early. I'm inferring this from the format. The decoder source still needs a look to confirm where and how the checksum is checked.

I'll move the body into a check function that takes a ByteSpan, and call it twice: once on the raw input, and once on a copy that has a checksum appended. I compute the checksum as 64-bit FNV-1a over the input bytes and append it in little-endian order. That only pays off if it matches the decoder's real algorithm, byte order and position (trailing, over everything before it), so I have to confirm against decodeStep. I could teach the fuzzer the checksum through a custom mutator, but appending it is simpler and keeps the raw path intact. Inside check, the round-trip comparison now has to use file.size() and file.begin() rather than size and data, because the buffer differs between the two calls. I also include <algorithm> for std::equal. The signed copy is a kastra::Bytes, so it must convert implicitly to ByteSpan.

The round-trip trap is still the key invariant for the signed case. If encodeStep writes the checksum back, the output has to equal the signed buffer exactly. Checking both cases in every run costs little.